When the accounts search runs in parallel over only a few files, the calling thread takes files to read while it waits for the next result. Because of that, the pool runs one reader fewer than the configured thread count. With few files, the caller can get stuck reading a file when it could be handing over results, and one configured thread never runs. I want the caller to keep reading alongside the workers only when there are many more files than the read-ahead window. With fewer files, every configured thread should be a reader.

Right now, when `parallela` holds, `ricercaNeiConti` makes a `Turni` whose look-ahead is 16 times the thread count. It caps the pool at `threads - 1` and starts that many workers. The calling thread counts as the last reader. While it waits for file i in order, `leggiOAttendi` gives it an unstarted file whenever i is not done, nothing has stopped, and `m_prossimo` is below both n and `m_ricevuti + m_anticipo`. Over a long list that is a gain. It saves a wake-up per file and keeps the caller's core busy. Over a short list, though, the caller can grab a file, usually a late one, while file i is still being read. It then delivers i only after that extra read. Meanwhile the pool runs one fewer worker than the user set.

The smallest fix is to make the caller's reading a choice. `leggiOAttendi` takes a flag, and when the flag is off it skips the branch that hands out `m_prossimo`. It checks whether i is done or stopped, and otherwise waits. In `ricercaNeiConti` I pull the look-ahead into a named value. The caller reads only when the search is parallel and n is greater than that value. The pool size and the worker count follow the flag: `threads - 1` workers when the caller reads, all `threads` when it doesn't. The worker loop now counts from zero up to that number. I thought about deciding this inside `Turni` by comparing against its own fields. That would hide the coupling with the pool size, and the pool size has to agree with the flag. Choosing both in one place keeps them consistent.

Some edge cases. When n equals the look-ahead exactly, the caller does not read, because the test is strict. When `parallela` is false the flag is false, but the sequential path never calls `leggiOAttendi`, so nothing changes there. With the flag off, the caller only waits on `m_pronto` after setting `m_attesoDalRicevente`. `fatto` probably notifies when the awaited file finishes, so the wake-up still arrives. That is worth checking. Other callers of `leggiOAttendi`, if any exist, need the new argument.

A test should run the search with several threads over a few files and over more files than the look-ahead. The results must come back in file order and match a single-threaded run. A stop signal must still end both modes cleanly.